When a survey walks a sequential scan with `skipNoting`, it learns where watched Huffman codes occur. It learns nothing about the DC predictor values the walk runs through. Callers that want to know the span of DC predictors per component, for example to judge whether different DC tables or re-coding would still fit, must decode the scan a second time. That costs a full extra pass. The wanted behaviour is for the same walk to optionally report, per component, the lowest and highest DC predictor it passed. Existing callers that do not ask for this should see no change in cost or behaviour.

Today `walk` is a template over a `Watch` and a `Seen` callable. It decodes each block's DC difference, adds it to the predictor, and rejects the walk if the result no longer fits in 16 bits. The predictor value is then dropped. `skip`, `skipWatching` and `skipNoting` all funnel through `walk`, so the natural place to observe predictors is right after the `Fits16` check, once per block, with the block's component and the new value. I am adding a third template callable, `Passed`, rather than a runtime flag or a pointer inside `walk`. That way `skip` and `skipWatching` pass an empty lambda, the compiler drops the call, and their hot loop stays as it is.

At the public level, `skipNoting` gains an optional `PredictorRange*` that defaults to null, so current callers compile unchanged. The range is a small struct holding per-component low and high `Predictors`. Low starts at `INT_MAX` and high at `INT_MIN`, so an untouched component stays visibly empty (low above high) rather than looking like a range around zero. `widen(component, predictor)` folds in one value. A second `widen` merges another range, which matters because surveys may be split across threads or intervals and need to combine partial results. This needs `<algorithm>` and `<climits>` in the header. I also need to check that `Predictors` really has four int slots indexed by component.

One edge case: the value is recorded only after the `Fits16` test passes, so a failing walk never widens with an out-of-range predictor. Predictors reset at restart intervals, so those restarts must still appear as they are passed. A test should walk a small scan with known DC values and check per-component minimum and maximum. It should also check that an unused component keeps its sentinel bounds, that merging two ranges gives the union, and that a null range behaves exactly as before.